The grade-group constants in the statistics header (NotGraded, CannotGrade, NoValue, NoDate) have trailing comments padded one column wider than the project's formatting uses. Tidy that alignment so the header stays consistent while the new statistics window work goes in, without changing any meaning.

The four extern const QString declarations for the grade groups each carry a trailing comment giving the label text, and all but NoDate's say what it means. The comments are aligned, but with two spaces after the longest name, CannotGrade, rather than one. That is probably what the formatter flags when it reformats the header. The fix is purely whitespace: shift each comment one column left so they line up one space after the longest declaration. I keep the comment text, the names, their order and the preceding comment about "计算表有误" exactly as they are.

Nothing about behaviour changes. The values are defined elsewhere, and the statistics window and its tests use them by name only, so they are unaffected. No new test is needed. A normal build, plus the formatter leaving the file untouched, is enough to confirm the result. I leave the rest of the header alone.